The two-arrow scroll bar still acts on the mouse wheel, opens QScrollBar's context menu (which can jump to the ends or page), and moves on Home, End, Page Up and Page Down. Only a click on either half, or an arrow key while it has focus, should move the value, and only by one step.

Today ArrowPairBar takes value, range, steps, keys and change reports straight from QScrollBar. It only replaces the mouse press, release and move handling, so that a click on a half steps once. Everything else still reaches QScrollBar's handlers. A wheel turn over the 33 x 17 widget, the built-in "Scroll here / Left edge / Right edge" menu, and Home, End or the page keys all change the value. The window then reacts as if the user had clicked. That breaks the rule that only the listed events act on the window.

I will override keyPressEvent, wheelEvent and contextMenuEvent. The key handler lets the left and right arrows through as single steps and swallows the rest. The wheel and context-menu handlers accept and drop the event, so no menu ever opens. I could set a context-menu policy or install an event filter instead. Overriding keeps the rule inside the class and documented in its comment.

The arrow keys must still behave sensibly in a right-to-left layout, and QScrollBar's own handling may mirror them, so this needs a look. The tests should check several things. A wheel turn either way, a context-menu event and End or PageDown must leave row 0's binary unchanged. No popup may appear. Right on the bar under a right-to-left layout must still change the value.